Settings-file reads and file errors in the main window use their own result shape: a ReadResult with an ok flag, and an IoError whose message text is built by the window. Set-aside messages are built in Japanese inside the settings reader. File failures should be one error value that callers can check by kind, with the user-facing text produced in one place.

Today readSettingsFile calls settings_file::ReadSettingsFile. That returns a SettingsFileRead: a ReadResult plus a Japanese message that is already written, and the window shows the message if it is non-empty. reportFileError takes a file_io::IoError and builds its own text through a local describe helper. The reader mixes two jobs, deciding to set a file aside and wording it. Callers also have to test an ok flag alongside tooLarge.

I'll have readSettingsFile return error::Result<std::string> and take error::Error in reportFileError. The window only shows a prompt when settings_file::WasSetAside says the error is SettingsTooLarge or SettingsTooManyValues. The text then comes from error_text_ja::Text. Ordinary read failures still go back to the caller without a prompt here, as they do now. reportFileError gets its text from ReadFailed or WriteFailed, and describe goes away. Other callers of readSettingsFile that test .ok or .data probably need to switch to the Result's bool test and dereference; I still need to check them. Tests should cover both set-aside kinds producing an error with the limit set. They should cover movedTo when the rename works and the code when it fails. And a plain missing file should produce no prompt.